When a site search is stopped, a worker that is analysing a page cannot quit until the whole page has been split, analysed and had its links extracted. On a huge page, for example a 16 MiB page with no contact records, the stop can take a long time to take effect. Stopping should end a page's analysis and link extraction promptly. A page cut short this way must be marked as partial so it is treated as unread. When no stop is requested, recognition results must be exactly what they are today, under both the classic and the modern recognition mode.

Today the worker calls AnalysePage and then checks Terminated() only once the page is finished. The lanes in RunLane do no check at all before ExtractLinks. The parser has no idea that a stop was requested, so the waiting time grows with the size of the page. I want TParseHTML to watch a stop flag that the caller hands it. The parser will check that flag every so many bytes, tokens or blocks while it splits, analyses and extracts links. Once the flag is seen, the parser stays interrupted until the next page is loaded.

I am not going to pass the thread's terminate check into the parser as a callback. A pointer to a const std::atomic<bool> is cheaper to poll and keeps the parser free of thread types. I also need an Interrupted() query. With it the caller can tell a page that was cut short apart from one that simply had no records. If the caller only looked at Terminated() after the call, it could not make that distinction. In the thread, every parser gets the TerminateFlag(), including each lane's parser. ReadPage needs to check Interrupted() after both AnalysePage and ExtractLinks and set cutOff_. RunLane needs to reset page.Fetched to false and return, so the partial records and links are never used.

There are some edge cases. The flag may already be set before any work starts, and then nothing should be produced. A flag that was set and later cleared must not stay latched across pages, so interrupted_ has to reset when the next page loads. A null flag means no checks at all.

The test should run both recognition modes. It first analyses with the flag already set and expects Interrupted() to be true and Companies, OtherLinks and PriorityLinks all empty. It then clears the flag, analyses the same page with this parser and with one that has no flag, and compares companies, telephones, emails and both link lists. It also asserts that exactly one company is found, so the comparison is not trivially empty. A benchmark can set the flag at tenths of the full time on a large page and report the worst wait from setting the flag to the return.